When an undo is killed while unpacking a book from an archive, recovery should finish the job and remove the half-written temporary file beside the book. The temporary name that unpacking uses, a dot, "shelvio-" and eight letters or digits like a cross-device copy's, should be recognised for unpack moves, so no stray partial book is left behind in the user's folder.

Today IsTemporaryName treats only MoveKind::CopyAcross as a copy. An Unpack move is judged by the archive rule: ".zip-", sixteen hex digits and ".tmp". The undo's unpacked book, though, is written to a copy-style ".shelvio-" name. I'll make Unpack take the copy rule. The alternative is a separate unpack naming scheme, but that would add a third pattern for what is the same kind of temporary file. Along with this, the run stops packing a file of the user's that already sits at a destination. That drops the "packed" record line, RecordingHost::OtherBookPacked, the CRC fallback in IsTheBook and the "packed" status in MovedByRun. ReadRunRecord then only needs to look at the last record when it replaces a "moving" line.

The FinishesTheUnpackOfAnUndo test still writes ".name.Ab12Cd" temporaries, which match neither rule. They need to become real temporary names: ".shelvio-", then the first letter of the case name, then "Ab12Cd3", which makes eight characters. I use the same name when the file is created, when Begin is journalled, and when the test checks it is gone. The test should still check that the source ends up with the expected contents or missing, that the archive remains or not as each case says, that the temporary is removed, and that no journals are left. A name with the wrong length or prefix should probably be left alone by recovery, and that is worth its own check.